The 3D extrusion benchmark still pulls in the application's main-frame services header and has to define its own quiet stub frame just so the document and layout code can report progress and status. Now that that code no longer reaches into the app layer, the benchmark should run without any app-layer dependency or stub of its own.

Right now the benchmark defines QuietFrame, a do-nothing implementation of IMainFrameServices. It accepts every progress update, never asks to resume, answers yes to every question and prints messages to stderr. main points TheMainFrame at it before building the document and frame, then clears it afterwards. That only existed because the document, the read progress and the scan code either dereferenced TheMainFrame or bailed out when it was null. Those callers now go through Host() and, for document-specific calls, DocumentHost(). So the stub and the global assignment are dead weight, and they tie a benchmark to the app layer. I will drop the include, the class and both assignments rather than rewriting the stub against the new interface.

Some things need checking. The default host's behaviour should match what the stub gave: UpdateProgress returning true so loads are not cancelled, and messages still reaching stderr. CWBriselDoc::OnOpenDocument now returns false when no document host is installed, and drawing in CWBriselScrWindow is skipped in the same case. I need to confirm the benchmark does not rely on either path, or it will silently do nothing. A run of the benchmark should show the load and render still complete.